Two test suites each carry their own hand-written code to launch a helper program as a child process and exchange one line at a time with it over stdin/stdout. One is the session tests' Python appliance; the other is the soak test's driver. Both copies handle pipes, spawning, polling reads with a timeout, and reaping or killing the child, and they have already drifted apart in small ways. I want that plumbing to live in one shared test-support place that both suites use. Fixes to timeouts and shutdown should then land once, and the two harnesses should behave the same.

Today `ApplianceProcess` does everything itself. It creates two pipes, sets up `posix_spawn_file_actions` to dup them onto the child's stdin and stdout, and spawns `python3` with the `appliance_ctl.py` script and the settings JSON. It keeps `m_pid`, `m_toChild`, `m_fromChild` and a read buffer. `readLine` polls with a deadline, reads 64 KiB chunks and splits on newline. The destructor writes a quit op, closes stdin, polls `waitpid` with `WNOHANG` up to 500 times at 10 ms, and then sends SIGKILL. The soak test's `Driver` is almost the same code. It differs in places: it polls in slices of at most 1000 ms, checks `revents`, reads 4 KiB chunks, waits up to 1000 iterations, and never sends a quit line.

No single bug drives this. Two copies of fiddly process and fd handling is the problem, and the drift between them is the evidence. A fix to one, such as how `POLLHUP` is treated, would not reach the other. The soak `Driver` already has the shape I want: `start(args)`, `say(line)`, `hear(timeoutMs)`, plus teardown. I will lift it into a `twtest::LineChild` in `support/LineChild.h` and add an explicit `stop(ms)` so callers can choose the grace period. The soak file can then become a plain alias, `using Driver = twtest::LineChild`, which keeps its call sites untouched.

I considered keeping `ApplianceProcess` as-is and only deduplicating inside the soak test. That leaves the wrong copy alive. I also considered making `ApplianceProcess` derive from the helper, but composition is enough. It only needs a member `m_child`, with `writeLine` and `readLine` forwarding to `say` and `hear`, so the rest of the class and its `command` callers stay as they are. The constructor shrinks to `m_child.start({"python3", script, settingsJson})` followed by the same LISTENING-line parse. The destructor becomes `say` of the quit op, then `stop(5000)`, which matches the old 500 × 10 ms budget.

Edge cases need care. The old code set `m_pid` to -1 when spawn failed, and the destructor skipped the quit write only when the pipes had never been created. Now I will ignore `start`'s return value. A failed spawn still surfaces, because `hear` should return "" and the port check then records "appliance did not start". That only works if `LineChild` tolerates `say`, `hear` and `stop` on a child that never started; I need to confirm that in the helper. `hear` must also return "" on both timeout and EOF, as both old versions did. The 20000 ms first-line wait stays.

Beyond this file, the soak test's `Driver` goes away in favour of the alias. Its old destructor waited longer and only closed stdin, so I need to check that `LineChild`'s destructor or an explicit `stop` call there keeps a comparable grace period. Otherwise a slow driver gets killed early. After this, headers such as `<spawn.h>`, `<poll.h>` and `<sys/wait.h>` and the `environ` declaration are probably unused in both files. I should check and trim them. The helper also has to be reachable from both test targets' include paths.

For tests, the existing session tests already exercise the normal path: start, read the LISTENING port, run `command` round-trips, and quit cleanly. I would add a small test of the helper itself. It should check that `hear` returns "" after the timeout when the child is silent, that it returns "" promptly after the child exits, that lines split across reads are joined, and that `stop` kills a child which ignores stdin closing, within roughly the given budget.